When a survey is saved for the first time, the Save Survey As dialog only proposes the voyage ID with the survey extension, and no folder. Surveyors then have to type a meaningful name and browse to where they keep their files every time. The first save should propose a descriptive name made of the ship, the port, whether it is a loading or discharging survey, and the survey date, in the folder last used for saving, or in the Documents folder when there is none or it no longer exists.

Today saveSurveyAs proposes m_filePath when the survey already has a file, and otherwise just the trimmed txtVoyageID text plus a dot and surveyFileSuffix. That bare name gives the chooser no directory, so the dialog opens wherever the platform decides, and the name says nothing about the ship or the port. I will keep the existing-file branch as it is and move the first-save name into its own method, since working out the date and the ship's name needs more than one expression.

The name should read "Ship - Port - Loading - yyyy-MM-dd" plus the suffix, dated the way the report is: the Final draft's date if it parses as dd-MM-yyyy, otherwise the Initial one's, and the program clock's date as a last resort so that tests stay deterministic. The ship comes from dcbShip, checked against shipShown. The folder is the one the host remembers from the last save, but only if it still exists; an empty or vanished folder falls back to the Documents folder. Shared pieces such as the Documents folder probably belong in a small survey file name helper that the tests can include too.

The test loads the loading and discharging samples onto the fixture ship and sets host.folder to nothing, to a real temporary directory, or to a path that does not exist. It calls saveSurveyAs with a ScriptedFileChooser that cancels, so saving returns false, and compares what the chooser was offered with the expected folder joined with the expected name. The sample names pin down the exact text: "Tasman Sample - Port Hedland - Loading - 2024-07-13.calvane" and "Tasman Sample - Qingdao - Discharging - 2024-08-05.calvane".